The About dialog's test reaches into the dialog's public widget members by their old names (Version, VersionPanel, BitBtnClose). Those members are being renamed and should stop being part of the dialog's interface. The test should keep checking the same things by looking up widgets through stable object names. The test class name should also match the dialog it covers.

The test currently checks that the version label sits on a framed panel by comparing form.Version->parentWidget() with form.VersionPanel, and it closes the dialog through form.BitBtnClose->click(). AboutDialog is moving to private, trailing-underscore members such as versionPanel_, versionLabel_ and closeButton_, and each widget gets an object name ("versionPanel", "versionLabel", "closeButton"). Once that happens the old field accesses no longer compile, so the test has to find the widgets with findChild by object name instead. The chromatograph and program-user tests switch to the same lookup style, and that keeps things consistent across the project.

In the panel check I look up the QFrame "versionPanel" and QVERIFY that it is non-null before using it. I then compare the parent of the "versionLabel" label with that panel and keep the assertion that the frame shape is not NoFrame. For the close test I find "closeButton", click it, and check that the dialog is hidden. The test is about the dialog, so I rename the class from AboutTest to AboutDialogTest and update QTEST_MAIN to match. The moc include already uses AboutDialogTest.moc.